The parameter record dialog has no way to add a missing entry while filling in a record. If the state a user needs is not in a code-list drop-down, he has to leave the record, extend the list elsewhere and come back. On the security page he also cannot set up a new user group for the record. Both should be possible directly from the record dialog. A new value or group should be stored at once and selected for the record. Storno or an empty name should do nothing. Users without the right to write the record, or to give it to another group, must be refused.

The record form already has tests for its pages, for example that an added file becomes a row saved with the record. Nothing yet covers the two new ways of extending shared lists from inside the form. In the form code, SetItem now calls EditCodeValuesInDialog on the window, so code-list controls can open a value dialog. A new action, actNewGroupExecute, and a button, bNewGroup, are declared for the security page. I want tests that exercise these from the user's side, so I am adding two cases to this test file.

For the code-list case I send a real Qt::Key_Insert key press to the "estav" combo with QApplication::sendEvent. Calling the method directly would skip the keyboard wiring, and that wiring is what the user relies on. The value dialog is modal and blocks in its event loop, so I queue a handler before the key press. The handler receives the dialog once it is up and presses its buttons. This needs the value dialog's header and a modal-interception helper. The first run checks that the window is titled "Hodnota" and that the number field proposes "6", meaning it is numbered after the highest existing value. It then types a caption and cancels. After that, usrval must still be empty and the combo must still hold 3 items.

The second run fills in "pozastavená" with integer 12 and confirms. I pin down several things. No error and no message appears. The committed usrval row is exactly list 50, value 6, the caption, order 60 and valint 12, so the value is written immediately and not held until the record is saved. The combo shows the new caption, and the "stav" parameter of the record reads it. After actOKExecute and a save, parval for syspar 404 holds 6, so the numeric code reaches the stored parameter and not the caption.

The refusal case uses a second record the user may not write. The control would normally be disabled there, so I force it enabled to imitate a mistake. I then call AddValueInDialog directly, because the check must sit in the operation itself and not only in the enabled state. It must return false and show "Nemáte dostatečná oprávnění pro zápis údajů". No dialog may open, and usrval must still count 1.

For the new group I drive the action through the fake UI's queued inputs. A std::nullopt entry stands for Storno and a string of spaces for an empty name. Both must leave code list 59 at its 3 rows. The first prompt must read "Nová skupina|Zadejte název skupiny|". A name with surrounding spaces, " Montáž ", must be trimmed and written at once as value 301. The record's sysgrp must become 301, the group combo must show the new name, and the security grid must show no members for it, since a new group has nobody in it.

The other record belongs to someone else. There the button must be disabled on the security page. Calling the action anyway must raise exactly one error, consume no further input prompt (still 3 in total) and leave list 59 at 4 rows. That pins the rule that only the owner or an administrator may hand a record to a group, and that the rule is checked inside the action and not only by the button's state. I also need QKeyEvent and QApplication includes for the key press.